Running a Windows setup through the run-windows command ends too early when the setup hands over to a separate installer process and exits. The command should only return once every process the setup started has ended. Otherwise whatever follows it runs against an installation that is still in progress.

Today RunWindowsProgram calls StartWindowsProgram with only the program, command line, resolved parts and a reason string. The returned process therefore lasts as long as the program's own process. Many setups are small launchers that start the real installer and quit, so the command returns while installation is still going on. StartWindowsProgram is gaining a WaitFor parameter. With ProcessTree, the starter keeps the program's children in a job object, and the returned process lasts until all of them have ended. The exit code is still the program's own.

I pass an empty settingsOnStart and WaitFor::ProcessTree. I don't add a flag for this because a setup is the typical case here, and the setup road in RunAndJudge makes the same choice. The log line stays as it is. A test should start a program that launches a child and exits, and check that the command returns only after the child ends, with the parent's exit code.